The "Total time" shown for a graph log is wrong as soon as the view is zoomed. It follows the current view instead of the whole log, so zooming in, saving, or reopening a saved log and zooming again all change the reported total. Users read this figure as the length of the recording, from its first sample to its last. It should stay the same whatever window is shown, and it should survive a save and a read back, including for logs recorded at intervals other than 50 ms.

Today GetDurationText takes ViewEnd / 1000.0 as the seconds it formats. ViewEnd is the right edge of the visible window, so the figure only matches the log's length while the view spans the whole log. A zoom that moves the right edge, or a view restored from a file, changes it. The length of a log does not depend on the view at all: it is (SampleCount() - 1) times SampleInterval. I am computing that in a small DurationMs helper and having GetDurationText format it, rather than patching ViewEnd after loads or zooms, which would still leave the figure tied to the window.

There are edge cases. A log of one sample, or none, lasts 0 ms. After Clear, a measurement too short to keep can leave samples in the lists while HasData is false, and those belong to no log. DurationMs must report zero there even though SampleCount() is nonzero; I take FirstSample together with !HasData as the sign of that state. SampleInterval is global, so a log read back must use its own stored interval and not whatever the reader had set. The existing duration unit test also has to move from ViewEnd values to sample counts and intervals, and it should save and restore SampleInterval. Separately, the screen "Stat" page and the printout will build their statistics input from one shared function, so they agree however the view is zoomed.

The file test should log known sample counts at 50 ms and at 1000 ms and set windows both inside and across the log. It should check the text before the save, after the save and after LoadFromFile, with SampleInterval reset to 50 before the read so that the stored interval has to win. It should zoom the read-back log and check again. The expected strings are worked out by hand, "2.0 hurs" included, since that is the existing text for hours.